Horizontal flips of a rectangular region of an 8-bit image run slowly on wide regions, because each row is reversed one byte at a time. The flip should be noticeably faster on wide rectangles and give exactly the same pixels as it does today.

Right now FlipRectLeftRight goes through each row from b.Top up to b.Bottom. It calls std::reverse on the cells from row + b.Left up to row + b.Right, which swaps one byte pair per step. The same file already has copyReversed, which handles the out-of-place case and ends with a byte-by-byte loop for the remainder. The in-place flip has no wider path at all. For wide rectangles this per-byte swapping probably sets the cost.

I plan a small helper in the anonymous namespace. While at least 16 cells remain, it loads eight bytes from the front and eight from the back with memcpy, which avoids aliasing and alignment trouble. It byte-swaps each word with __builtin_bswap64, writes each one to the opposite end, and moves both pointers inward by 8. Whatever is left in the middle, fewer than 16 cells, goes to std::reverse. Because of the 16-cell condition the two 8-byte blocks never overlap. Ranges of length 0, 1, odd and exactly 16 all need checking. Tests should compare the result with std::reverse for widths around 7, 8, 15, 16, 17 and larger, including rectangles with a non-zero Left. The builtin needs GCC or Clang, which still needs a look for the supported compilers.